The firmware image check accepts files that the transfer later fails on, so the target can be erased and then left half-written. It only walks record headers. A file whose records run past its end still passes, and so does one with a second identification record after the first, which would erase the target a second time. When a file is refused, the caller learns only -1 or -2 and not why. The check should look at every record the way the transfer will, before anything is erased. It should also be able to report, in one line naming the file, what is wrong with it.

Today `Check` does three things: it reads the identification record with `ReadIdRecord`, compares its text to the build ID ignoring case, and then calls `CountRecords`. That function walks the headers with `BinaryReader::Peek` and `SkipForward`. It refuses a header cut short, a length of zero, a length above `kMaxRecordContentLength`, and a record count that would overflow. It stops at `kEndRecordType`. `SkipForward` is allowed to move past the end, so the last record can claim more bytes than the file has and the walk never notices. Nothing but the end-record test looks at the record type either, so an identification record in the middle passes the check. `ReadRecord` would then happily hand it to the transfer, and the target gets erased again partway through.

The cause is that the check and the transfer judge a file by different rules. The check is a cheap header walk. The transfer reads every byte. I want the check to agree with the transfer record for record. The identification record comes first and appears only there. Every record must lie whole inside the file and fit the transfer buffer, and an end record must finish the file. I'm also making `ReadRecord` refuse `kIdRecordType`, so the transfer side enforces the same rule even if it somehow sees such a file.

The reader's long-skip window was there so a header walk would not read record contents. I could keep `Peek`/`SkipForward` and add a bounds check against `Size()`. That would fix only the run-past-the-end case, and it would leave two separate walkers to keep in step. Instead I'm moving the scan into its own unit, `CheckImage`/`CheckByReading` in `record_scan` and `image_check`. It does one pass: the identification record, its text, then every header. It reports a fault kind, and `DescribeFault` turns that into text. `BinaryReader` then drops `Peek`, `SkipForward` and `afterLongSkip_`, and it exposes `ReadAt` and `Descriptor()` for the scanner. `Size()` is the size at open time, and the comment should say so. `CountRecords` becomes a thin call into the same scan, so the two can no longer disagree.

`Check` gains an optional `std::string* detail`. A small `refuse` lambda closes the image, fills the detail when one is given, and returns the code, which removes the repeated close-and-return blocks. There are four kinds of detail. A missing directory names the file. A file that fails to open is "missing, or not a readable file". A malformed file gets the fault text with the path and file size. A mismatch quotes both identification texts. On success the detail is cleared, so a stale value left by the caller must not survive. `RecordCount` comes from `RecordsScanned`, and `FileLength` is still clamped to 32 bits.

Some edge cases need care. Bytes after the end record should still be allowed, since the transfer stops there. A record whose declared length runs past the end of the file should now fail. A bad checksum is still not the check's business. Callers of `Check` with two arguments keep working through the default argument. Any other users of `Peek` or `SkipForward` still need a look before I remove those.

For tests, each generated fault case should assert the exact detail after "<full path>: ". A stale detail string should come back empty on success. Calling again without a detail must give the same result. A `ReadRecord` case with type 0x88 should fail. The fuzz harness should assert both directions. A file that passes is read whole by the transfer, with the same record count. A file the transfer reads whole passes `Check` when given its own identification text.